The tablet section screen overrides the whole "show the running toolbar" routine just to put a calculator button into the bar. The showing logic is split, and the tablet copy calls the base version and then replaces its items. Only the set of running items should differ per device, while showing the bar and hiding the sort and search labels stays in one place.

Today SectionVC::showToolBar sets the phone's running items (Sections, scratchpad, stop) on toolB() and hides sortTypeLbl_ and searchResultLbl_. SectionVC_iPad::showToolBar calls that base routine and then sets the items again with Book, calculator, scratchpad and stop, spaced by kRunningSpace. So the bar gets its items twice on the tablet, and any later change to showToolBar has to be kept in step across both classes. The only real difference is the list of items.

I'll add a virtual runningItems() in the protected section of SectionVC, returning the phone list. showToolBar will pass runningItems() to setItems and stop being virtual. The iPad class then overrides only runningItems(), and its showToolBar override and declaration go away. The item lists stay as they are. A test should check that the tablet's running toolbar still holds the calculator and the phone's doesn't, and that the labels still hide on both devices.